The device log only records when a 1-Wire device arrives or leaves. When we read a thermometer, the result (a temperature such as "23.0625 °C", or a diagnostic such as "not converted… parasite-powered") never reaches the log, neither the on-screen text lines nor the CSV export. I want readings logged as their own events, labelled "reading", with the device's time, ROM code and family as usual and the reading text after them. The CSV should gain a reading column so exported files stay consistent. Arrival and departure lines should look exactly as they do today.

The log today handles exactly two event kinds. `DeviceEventText` is a ternary that returns "arrived" for `Arrived` and "left" for anything else. `DeviceLogLine` joins the clock text, the event word, the ROM code and the family name with double spaces. `DeviceLogCsv` writes the header "time,event,ROM code,family" and then one row per event, passing the time and the family through `csvField`. So a temperature result has no place in the log. If I simply added a new enum member, the ternary would print it as "left".

I'll give `DeviceEvent` a reading string and add a `Reading` kind. `DeviceEventText` becomes a switch with no default, so the compiler warns if a kind is missed. The reading string should probably default to empty, so the existing three-field aggregate initializers for arrivals and departures still compile; I need to check that in the struct.

In the text line I append two spaces and the reading only when the reading is non-empty. That keeps existing arrived and left lines byte-for-byte the same, with no trailing separator. For the CSV I always emit the extra column, even when it is empty, because spreadsheet imports want the same number of fields on every row. Arrived and left rows therefore end with a bare comma, and the header gains ",reading". The reading goes through `csvField` like the family does. Diagnostic messages are free text, and a comma or quote in them must not break the columns. The degree sign should pass through unchanged as UTF-8.

The tests should pin down four things. A reading event renders as a text line with the reading after the family name, while arrived and left lines keep their current form. The CSV header has the new column, including the empty-events case. Non-reading rows end with an empty field. Both a negative temperature and a long diagnostic containing ';' and ':' land in the reading column verbatim. Whatever code performs thermometer conversions probably needs a look too, so that it actually emits these events.